Tests against the real FTP server leave files and folders behind in its served tree when they fail or stop early. Later runs then find stale leftovers. Every file or folder a test creates there should be removed however the test ends, including on assertion failures.

Two tests in this file create things under the fault server's served root, ServerRoot(Pyftpdlib()), and nothing here guarantees their removal. AbortEndsTheCommandAtTheStepItHasReached serves a 2 MB file, upload/abort-<tag>.bin, through ServeOnFaultServer. ARunRebuildsItsConnectionInsideItselfAndKeepsItsFailures mkdirs a nested folder with a tree subfolder and a stalled file inside it. Elsewhere, tests that cleaned up did so with an unlink or remove_all at the very end. Because ASSERT_* returns early, that cleanup is skipped on any fatal assertion failure.

The other test files are moving to a scoped ServerFilesGuard, so I'll use it here as well rather than add trailing unlink calls. Each test declares the guard on the server-side path before anything is created, so the guard's destructor removes the file or whole folder whichever way the test exits. For the nested folder, registering only the top folder is probably enough, provided the guard removes recursively the way remove_all did; I should check that. A test can then fail midway and leave the server root as it was.